The data functions of the chart test, vista_data and rebuild_data, declare each column on its own line and put a trailing comment on some of them. This makes the column setup longer than the rows that actually matter. The declarations should be more compact, with the column meanings kept in one explanatory comment so the file is shorter and easier to scan. Test behaviour must not change.

Right now vista_data declares four columns with QTest::addColumn, one per line: "values" and "axes" as Values, "colour" as int, and "markers" as bool. The meanings of "colour" (0 none of today, 1 red, 2 green) and "axes" (x end, y min, y max, x step) sit in trailing comments. rebuild_data does the same for "content", "values", "colour" and "row3", with notes saying a null content means no file and row3 is the tooltip of the third chart row. Nothing is wrong functionally. It is just verbose. I'll gather the notes into one comment above each block and put two addColumn calls on each line.

What I have to get right is that the column names, types and order stay exactly as they are. The newRow lines stream values positionally, and the test bodies probably fetch by name with QFETCH, so any rename or reorder would break them. Every comment fact also has to survive: the colour codes, the axes order, the null-content meaning and what row3 is. Because nothing else in the file changes, there is no new test to write. The existing rows run as before, and I only need to confirm that both data functions still register their columns the same way and that the rows still line up.